BrowseForFolder calls SHGetMalloc directly, so tests cannot substitute it. The colour chooser and folder browser calls can already be swapped out for fakes. Tests need to control allocator acquisition the same way, for example to cover the case where SHGetMalloc fails.

Right now BrowseForFolder asks the shell for its allocator by calling SHGetMalloc directly. If that fails, it sets allocator to nullptr and carries on. The file already routes ChooseColorA and SHBrowseForFolderA through the global function pointers g_pfnChooseColor and g_pfnBrowseForFolder. Those pointers start at the real functions, so tests can replace them. SHGetMalloc is the one shell call left that a test cannot intercept. Because of that, the failure branch, where allocator stays nullptr, cannot be reached reliably.

I'll follow the existing pattern. I'll add a g_pfnSHGetMalloc pointer, with the signature HRESULT WINAPI taking IMalloc**, that starts at SHGetMalloc, and call through it. Production behaviour stays the same. A test should swap in a fake that returns a failure code. It should then check that BrowseForFolder still runs, with allocator treated as nullptr. I still need to check how the rest of the function uses allocator when it is null. The pointer probably also needs a matching extern declaration wherever the other two are exposed to tests.